Building an upload body today means turning every stored event into a row dictionary Value, then reading the fields back out of that Value while packaging and while cutting the body to a budget. That costs allocations and lookups for every event. Packaging should take the store's event rows directly, and the output must stay exactly the same.

Right now ZVComPackage::packageWithErrors and buildEvents accept events only as a Value array of row dictionaries. ZuzOzevoInternal::buildBody loads those dictionaries through ZVComEvent::loadTableWithVersion and stores them in Rows as a Value. Later, idsOf and cutBody look up "id" and "type" in each dictionary by key. The header gains an overload of both functions that takes std::span<const ZVStoredEvent>, so a caller can pass what the store loads, and the packaging logic then lives in that overload. I am keeping the Value overloads because other callers and the tests use them. They convert through a storedEvents helper and forward to the span overload. That way there is only one implementation and no second copy to drift. Rows::events turns into a vector, and buildBody hands that vector to packaging before it moves it into *rows.

The conversion has to keep the quirks of the old Value path. A sessionId, context or type that is not a string becomes empty text. An empty session key still forms its own group. Context that is blank, including non-ASCII blanks such as U+3000, yields no record. Leading white space before valid JSON still counts as content. The hasText fast path therefore accepts only ASCII that is not white space and sends anything uncertain on to ZVUtils::notEmptyString. The new test should pin all of these down, along with the existing ordering by first session appearance.